After a mark or a submission changes one search engine's stored counts, the app redraws the whole engine list instead of just that engine's row. The only row that should change is the one for the engine that changed. The temporary hidden window that carries an automated run to its end should also go, because the engine view now takes over that job.

Today CMainRunViews::RefreshEngineRow ignores the name it is given. It calls UpdateAllViews with HINT_CURRENT_SET, so the engine view rewrites all of its rows from the document just to show one changed count. I want that call to reach the search engine view directly and rewrite only that engine's row: the columns UpdateRow fills, plus the mark cell. If no row has that name, it should do nothing. That is better than adding a new per-row hint, because the run windows already hold g_pSearchEngineView, and the view can look the row up with FindEngineRow and GetRowEngine. If the view does not exist, the call should also do nothing.

In this file, ConnectWindows and DisconnectWindows create and destroy CAutomatedRunReceiver. Its own test describes it as a stopgap "until the engine view takes it". I am removing both calls and the include. The receiver's test and the Destroy call in the test teardown go too. Before I drop the receiver, I still need to confirm that the engine view really finishes the run on HINT_RUN_AUTOMATED_END, and only once. A new test should pin down three things: refreshing "Beta" shows its new total while "Delta" keeps its old value even though its cache changed, an unknown name is harmless, and SelectedEngines returns the rows in list order.